When the board runs as a snapshot (headless, driven by a script) and start-up fails because the window cannot be created or the fetch worker cannot be started, it currently either pops a message box that nobody is there to dismiss or, for a kiosk child, exits silently. A script waiting on a snapshot run then learns nothing useful beyond the exit code. Snapshot runs should instead write a short English line to standard error naming what failed, while operator-started boards keep their box and kiosk children stay silent.

Today failStart takes only the wide Japanese message. It shows it in a MessageBoxW over boardWindow unless kioskChild is set, and it always returns EXIT_START_FAILED. In runBoardWindow the snapshot flag is already known before the window and worker are created. The snapshot branch only comes after CloseHandle(worker). So a snapshot run that fails at either of the first two steps falls into the message-box path. An unattended script can stall behind a modal dialog, or get an exit code with no explanation.

I'll give failStart a narrow line and the snapshot flag. When snapshot is true it goes through the existing reportToStandardError. Otherwise it keeps the old kiosk/operator split. Snapshot is checked first, so a snapshot run by a kiosk child still reports, which is what a script wants. I'd rather pass the flag than make it a global like kioskChild, because runBoardWindow already holds it as a parameter. I'd also rather pass a separate English line than convert the Japanese text: standard error output for scripts should be plain and greppable. The two lines name the board window and the fetch worker, each prefixed "velmorant:" and ending in a newline.

The timer failure only matters on the normal path. The snapshot branch comes before composeClassicBoard and SetTimer, and it probably returns before reaching them. So there I pass an empty line and false, and behaviour stays as it is. A test should run in snapshot mode with window creation or thread start forced to fail. It should check that the exit code is EXIT_START_FAILED, that the expected line appears on standard error, and that no box appears. The non-snapshot paths should keep their current results.